In the "ZIP Datei erstellen" dialog, the "Ausgangspfad in ZIP-Datei" field accepts any text. If that text contains a ".." step, the names stored in the archive point above the folder the archive is later extracted into. The dialog should refuse such a path the same way it refuses other bad input. It should show an error box, keep the dialog open and not create an archive. That keeps every entry inside the extraction folder.

CZipDlg::Validate checks a few fields in turn: an empty name, a ZIP name that is a locator rather than a file path, and, when "only changed" is on, a missing compare path or base. The first failing check sets a German message, and the test sees it in a "Fehler" box while the dialog stays visible. m_strZipPath, the prefix given to entry names inside the archive, is never checked. I add a check in Validate right after the locator-path test and before the only-changed checks: if m_strZipPath has a ".." step, the message is "Der Ausgangspfad in der ZIP-Datei darf kein \"..\" enthalten !".

The check has to match whole path steps, not the substring "..". A plain substring search would also reject legitimate names such as "a..b" or "v1..2". So a small helper in the anonymous namespace splits the path on IsSep and reports true only for a step that is exactly two dots. I assume IsSep accepts both slash and backslash, but that needs a look. Users mix both separators, as in "pre/..\\..\\up". Empty steps from doubled separators and a trailing separator are skipped naturally. An empty path has no steps, so it passes.

In the test, each refusal row in ZipRefusesBadInputAndCancelLeavesNoArchive gets a zipPath column typed into control 1003. The existing rows use an empty string, so their outcome does not change. A new row sets "pre/..\\..\\up" with a valid name and only-changed off. That pins down the exact message, and the shared assertions confirm the dialog stays open and no archive appears after cancel.